When a controller other than bxCAN or FDCAN is chosen, the only code-to-paste forms are ST's hal and spl, and the refusal just says "use table, tsv, csv or json". Users want code forms that fit their controller, such as registers, linux, zephyr, python-can and esp-idf. When they ask for a form their controller does not have, the error should name that controller and list the forms it does have.

Right now CheckRequest refuses --format hal or spl only inside the !KeepsOlderForm branch, with kFormWithController. RefusalLine turns that into a fixed sentence that names neither the controller nor its real options. ParseFormat knows only six names. The rule "hal and spl belong to ST" is hard-coded in that one spot, so it cannot grow as the new forms arrive.

I'm making availability a property of each controller through HasForm and FormNames in answers/code_forms.h. CheckRequest will ask it for every controller, after the combination check. The status becomes kFormNotForController, and the RequestCheck carries the controller and format so the message can say, for example, "--format hal is no form of mcp2515: its forms are …". ParseFormat should match against FormatName so the names live in one place. The status string, its enum comment, the invalid-format message and the usage text all need to follow. The controller test should pin down the full mcp2515 line, and the parse test should pin down the longer list of valid names.